With a large quarantine (on the order of a hundred thousand entries) the index handling is heavier than it should be. The whole index text is built in memory before it is written, and every open and purge does work proportional to the whole list. The index should be written out as it is produced and read back quickly, with nothing visible changing. The file must still match the JSON library's dump byte for byte, and a damaged or oddly formed document must still read as empty exactly as before. The tests need to prove both points.

Today `append_list` works out a size for the whole list, reserves it, and builds the complete text in one string before anything reaches the disk. For a huge quarantine that is one very large allocation per save. I'm letting the writer hand its text to a flush callback once it holds about `kPieceBytes` (256 KiB), keeping only the last piece in `out`. When there is no callback, it still reserves the full size up front as before. The risk is that a piece boundary lands in the middle of an entry or an escape and the file stops matching the library's output. So the existing test that compares the index with `tree->dump(2)` needs a companion that crosses several boundaries.

For that I build 4000 entries by cycling the existing fixture entries and giving each one a distinct id, "m" plus the index plus a run of letters, so the ids stay unique and reasonably long. The test asserts that the file is larger than three pieces. That assertion guards the test itself: if the fixture entries ever shrink, the test fails loudly instead of silently checking a single-piece write. It then compares the file with `to_json(many)->dump(2)` and checks that `records::parse_index` gives back exactly `many`. Comparing against the library's dump rather than a fixed text means the test stays indifferent to where the pieces are cut.

The reader is the other half. `parse_index` has to follow the library's rules for what counts as readable, and the table of damaged documents only covers the obvious failures. I'm adding cases for the less obvious ones. Unknown members of every JSON kind (null, a float, an object) must be skipped, including an object that itself holds an "id" key, which must not be taken as the entry's id. Two entries in one array must both read. An array of arrays must fail. A repeated key inside an unknown value must fail too, because the strict parse rejects that even where we ignore the contents. A label given as an object or as null must fail, and so must a size given as an array.

I also want one document that pins down every field as it is read, with the keys out of their written order and an unknown member ahead of `id`. The values sit at the edges: `size_bytes` at UINT64_MAX, `quarantined_at` at INT64_MAX, a negative `expires_at`, an empty label, a `\u00e7` escape in `rule_id`, and escaped quotes in `stored_path`. The class is "irreplaceable" so the mapping to `RiskClass` is checked. If any field is read from the wrong member, or a number is clamped or refused at its limit, this document catches it.

One writer behaviour moves along with this. `append_entry` no longer checks both paths for UTF-8 up front. It now returns `bad_path` at the moment a path fails to append, even when an earlier text such as the id has already failed. The existing non-UTF-8 label check in the store test still needs to pass after that. I should look over the other reply and index cases to make sure the bad-path versus bad-text outcome they expect still holds when both kinds of failure occur in one entry.

Outside this file, purge now removes unlisted entries from the session's list in place instead of copying the survivors, and lookups by id go through a compact open-addressing table. The tests I'm adding don't exercise those directly. The store tests that list, purge and reopen probably cover them, but I'll run the whole suite rather than assume it.